Session files, the autosave name and the raw results record all need the DUT serial number, taken from the bench wrapper that serves the session's device model. Today the only place that knows which wrapper serves which model is the bench's DUT selection, and that selection also stamps the model onto the wrapper. Sessions need to look up the right wrapper without selecting it. The lookup must always agree with selection, so a session never reads a serial number from a different wrapper than the one under test.

Right now `Bench::selectDut` holds a long switch that maps each `DeviceName` to one of the bench's wrapper members. The KR80 variants go to `krDevice`, the MZ700/MZ860 family to `mzDevice`, ZD600 and the phase noise test system to `zdDevice`, and so on. It then writes `kind = name` on the chosen wrapper. Anything else, including the chamber lines, falls to `default` and returns `noDevice` untouched. The session side now needs `dutSerialNumber()` for the session file target and for the results record. If I copied that switch into the session, the two copies would drift the next time a model is added.

So I'll move the table into a free function, `dutWrapperFor(Bench&, DeviceName)`, in its own DutWrapper header. It is a pure lookup that returns the wrapper, or `noDevice` when none applies. `selectDut` then keeps only the side effect: it calls the lookup and writes `kind` unless the result is the placeholder. That matches the old behaviour, where the default branch returned before the kind assignment, so `noDevice.kind` is never changed. I compare addresses rather than adding a flag because the placeholder is a single bench member. The lookup needs the bench's wrapper members, so I still need to check whether they are reachable from outside the class or need a friend declaration.

A test should check that every listed `DeviceName` still resolves to the same wrapper it did before. It should check that chamber lines and out-of-range values give `noDevice` while its kind stays unchanged. It should also check that the wrapper a session reads the serial from is the same object `selectDut` returns for that model.